When the session logs out or the machine shuts down while the program is running, the program does not end cleanly. Whatever is in front keeps the run alive: a message box, a file chooser or a modal window can stay open, or pop up while the run is winding down, and edits in progress can be left hanging. The program should end the way Sair does. Unsaved edits are dropped, every open question counts as closed unanswered and never as Yes, and no new window appears once the end has begun.

Today every entry point of DialogLayer goes straight to Qt. `message` builds a QMessageBox on the active window. The file helpers call QFileDialog. `exec` runs `dialog->exec()`. When a stop signal makes the program leave its loop with `QCoreApplication::exit`, any code that is still unwinding can hit one of these calls and open a new nested loop, and that loop keeps the run alive. A box that is already open also gets left through its loop, and its result then has to read as unanswered.

I'll give the layer a one-way, process-wide ending state, set by a static `setEnding`. Once it is set, `message` returns the answer a box would give if it were closed with no button pressed, and nothing is shown. The file helpers return an empty string, and `exec` returns Rejected. The fallback that `message` already uses at its end (Cancel if offered, else No, else Ok) becomes a shared helper, so both paths agree and the answer is never Yes. The check goes in the real layer's methods. A test layer installed through `install` probably overrides those methods, so tests keep their own scripted answers. The flag is never cleared, because the run does not come back.

Elsewhere, the signal handler in the program's startup sets the state, cancels every live dataset's edit and exits the loop. The Firebird client is told not to shut its connections on the signal, and errno is cleared before engine calls. A test should pin down that after `setEnding` a question offering Yes|No answers No, Yes|No|Cancel answers Cancel, and OK alone answers Ok. It should also check that the file helpers return empty and that `exec` returns Rejected without showing the dialog.